The simulator's kernel fault injection can only fail a kernel before it runs. We want a way to make a chosen later kernel run to completion, writing its results, and only then report its configured error. That lets tests check how code handles a failure that arrives after a kernel's side effects have already landed.

Today `launch` checks `dev.faults.kernel_failures` under the device mutex and throws straight away, so the kernel body never runs. I want a countdown in the faults, `fail_kernel_after`. Under the same lock, `launch` decrements it and, when it reaches zero, records that this launch should fail. The lock is released before the run, so I copy the code and the text (the device name plus `kernel_failure_text`) while still holding it. After the run, and after `d.finish`, I throw. If the run itself errors, that error is rethrown first. A zero counter stays zero, so only one kernel is affected.

The test asks for the second kernel out of three. All three writes must land, and the log must hold exactly one `errc::kernel` entry containing the configured text. The counter must read 0 afterwards.